The main window is an empty shell today. It sets a title and a 640×480 size and loads the settings, and that is all. It has no toolbar, no menus, no file list, no status area and no way to start a run. Users need a real working window. It should let them add files and folders, paste or drop files, remove or clear entries, preview an image, edit the defaults, and process the list. While a run is going it should show progress, offer Cancel, and keep the window responsive. A close asked for during a run should wait until the run ends.

At present the window class is tiny. Its constructor calls FormCreate. FormCreate sets the window title to a literal, resizes the window to 640 by 480 and calls LoadSettings. That is the whole form. Nothing is built: no toolbar, no list view, no status bar, no commands. The rest of the application has nothing to drive.

I want every user action to go through one command table, held in a TCommandList from app/Commands.h. Each command's enabled state can then be computed from a single TCommandState snapshot, instead of each button or menu item tracking its own rules. The form builds the list with a callback to CommandState(). It binds each TCommandId to a member handler such as AddFileExecute or ProcessImagesExecute, and it adds every action to the window so shortcuts work whatever has the focus. The alternative is to connect toolbar buttons and menu items to slots one by one. That would scatter the enable rules and make the window hard to test, so I am not doing it.

The header therefore grows substantially. It needs forward declarations for the widgets: the toolbar, the tree view, the popup menu, the status group with its three labels, the copy animation, the Cancel button, three status-bar panels and a progress bar. It also needs builder functions for each area, a public SetFileList(model, list) so the list's model is separate from the IBatchList a run consumes, and a set of state flags. FIdle means no import or run is under way. FBusy is set while one is. FCloseRequested records a close that arrives mid-run, so closeEvent defers it and SetBusy performs it once work ends. FClipboardHasFiles is refreshed on clipboard changes, so the paste rule never reads the clipboard while rules are evaluated. FNotWritten collects the outputs that failed, with their reasons. The batch view, TWindowBatchView, updates status texts and progress during a run and is made a friend so it can reach the widgets. The public ShowFilesProcessed, ShowWaitingCount, ShowProgressInStatusBar and SetProcessing are the hooks it calls.

There are edge cases to handle. Cancel during a run has to make Idle() true again, so that is documented next to Idle(). The progress bar sits over status-bar panel 2, and placing it is deferred until the window is shown (FPlaced, together with showEvent). Status-tip events are routed to ApplicationEventsHint via event(). The list view gets an eventFilter, which is probably for its keys or drops. Drag-enter and drop accept only file lists. I am also renaming the constructor parameter to Parent to match the rest of the code.

Tests should drive the window through its real widgets. They should check that each command's enabled state follows the rules once the event loop has gone idle, and check the menu contents and the status texts. A run over real images should exercise Cancel, events served during a file, and a close requested mid-run. They should also confirm that message boxes report outputs that were not written.